Picture and reminder records currently live privately inside the Pictures item, so the rest of the workspace and the tests can only reach them through that object. They should belong to the workspace's shared records so other parts of the app can read and save them directly.

Right now Pictures owns m_pictureList as a plain list. setReminderFields takes a mutable reference to an element, and ClearReminderTimes iterates the list by reference to clear each ReminderTime. I'm rebinding m_pictureList to ws.records().pictures in the constructor. That shared collection probably doesn't expose mutable references. Its interface seems to be count, append, resize, set and edit, with edit giving write access. So every in-place mutation has to go through edit(Index). In setReminderFields I take one edit handle and write all three fields through it, rather than editing once per field. ClearReminderTimes becomes an index loop over count(), with an edit per entry, since a range-for over references probably no longer compiles. Whether edit also marks the record as changed still needs a look.

The same change has to happen in exists, makeSlot and RemovePicture. makeSlot should build the record first and then either append or set it. Tests that read pics().PictureList should read ws.records().pictures instead. They should still check that ReminderText, ReminderDate and ReminderTime land on the right index, and that Clear empties ReminderTime.